Several test files each define their own private copy of the same small helpers. The data-pattern generator appears in at least three of them with slightly different formulas, and a seeded random-byte generator appears in two. Each file also imports shared test utilities one name at a time. The duplication invites drift, and adding a shared helper means editing every import list. The wanted result is one shared definition of these helpers that every test uses. The byte sequences each test works with today must stay exactly the same.

In this file, the instruction-file tests build card images and file payloads with a local `pattern(n, seed)`. It fills byte i with seed + i * 7. Other test files carry their own `pattern` with different formulas. The AT88SC1604 tests use seed + 11 * i + i / 256, and the SLE4428 tests use seed + 13 * i. The SSF1101 and AT45D041 tests each define an identical `random_bytes` built on mt19937. On top of that, every file has a long list of `using quillet::test::...` declarations for Bytes, Fault, file_bytes, write_file, t1_block, the operator+ and so on.

I plan to move `pattern` into the shared test namespace, probably as `pattern(n, seed, step, carry)`, with the carry term defaulting to zero, so one function covers every variant. Each caller then states its formula explicitly. Here that means `pattern(256, 3, 7)`, `pattern(8192, 11, 7)` and `pattern(4500, 77, 7)`. The 1604 tests use `pattern(..., 11, 1)`. Adding a defaulted parameter is better than keeping per-file wrappers. Wrappers would leave the drift in place, and adding a new one would quietly change the data a test expects.

I am also replacing the per-name using-declarations with `using namespace quillet::test`. The shared helpers are then visible without growing each list. The risk is name clashes between the namespace and locals that remain in the anonymous namespace, such as `slice` or `refused` here, and the file-local frame builders elsewhere. I need to check that nothing in the shared namespace has the same name or an ambiguous overload. The existing expectations in DefaultLengthRule and the 24C64 chunking test, including `slice(image, 0, 2101)` and `(15u + 1u)` frames, need no change if the generated bytes match the old formula exactly. Those expectations are what confirm the refactor kept the data the same.